Before plugging in a gang of programmers, an operator cannot ask the tool whether the station is ready: whether matching USB serial ports exist, can be opened, and nothing else is in the way. A `--check` mode is wanted that reports this as text or JSON and exits 0 when ready, 1 otherwise, so scripts can gate production runs.

Right now main handles `--help` and then goes straight on to load the gang image and start runs. There is no path that only inspects the station. The option parser now accepts `--check` without `-f`, `-p` or `--usb`. So main needs an early branch. It loads the MainConfig from ConfigFilePath, derives the DownloadRequest through RequestFromSettings, and takes the configured usbVid and usbPid from it. It passes these to a station check, prints either CheckJson plus a newline or CheckText, and returns 0 when the check's Ready() holds and 1 when it does not. The branch goes before image loading because no image is given in this mode.

The check has to match tty devices against VID and PID and probably report serial numbers. To support that, the sysfs walk that was private to FindUsbSerialPort becomes a public UsbIdentityOf, which also returns the serial number. Tests should pin down the exit code for a ready station and a not-ready one, that the JSON form is a single line, and that `--check -f` is rejected.